The vexdraw demo plan shows three rooms but doesn't say which room is which. Each room should carry its name as a text on the plan, made by the library's text creator. That brings the demo drawing from eight objects to eleven. The file-editor tests cover saving, reopening, discarding changes on New, progress while loading and saving, layers, and scripts run in-process and by the headless program. They hard-code eight, or seven and nine, throughout. They need to expect the new drawing, and the next change to the demo should not mean hunting down scattered literals again.

Every count in these file-editor tests is the size of the demo drawing, plus or minus one. It appears as 8u or 8 for the untouched drawing and as 9u or 9 after AddRoom puts one more room on a layer. It appears as 7u or 7 after a script deletes the second table. The progress test expects a saving Max of 8 because saving counts the layer's objects. The headless program test looks for the literal message "the drawing holds 8 objects". None of these numbers says where it comes from.

The demo drawing now gains the three room names. They come from a text creator, and TDemoDrawing::All appends RoomNames after the tables, desks and lamp. So the drawing holds three rooms with their names, two tables, a lamp and two desks, which is eleven. Every one of those literals is now wrong by three.

I could just bump each number, but that repeats the same mistake. Instead I'll add one constant near the top of the file, kDemoObjects = 11, with a comment listing what makes up the eleven. Every expectation is then written as kDemoObjects, kDemoObjects + 1 or kDemoObjects - 1. The relation to the demo becomes readable, and a future change touches one line.

The code suggests another option: derive the count at runtime from Form->Drawing().All().size(). I'd rather not. These tests should fail if the demo comes out with the wrong number of objects, not quietly adjust to it. The editor test file already pins eleven explicitly in its first-paint test, and the constant here agrees with that fixed expectation rather than trusting the code under test.

There are type details to handle. Describe().size() is a size_t, so comparing it with kDemoObjects as a std::size_t is direct. Store().GetCount(), LayerByNumber(1)->Count() and the progress Max are 32-bit signed, so those comparisons need static_cast<std::int32_t> to avoid signed/unsigned mismatches in EXPECT_EQ.

The expected program output has to be built with std::to_string(kDemoObjects) inside the message. That assumes the script still prints the count the same way, which I should check against the script runner. The FileDiscardTest ternary becomes kDemoObjects + 1 or kDemoObjects, depending on whether Yes saved the change first.

The minus-one cases need thought. The script deletes Tables[1], and the lamp hangs on the first table, so only one object should go. The room names are probably independent objects rather than slaves of a table, so the count still drops by exactly one. I still need to look at how AddDemoDrawing attaches the names. If a name were tied to something the script deletes, kDemoObjects - 1 would be wrong there.

The layer test has a similar case. When Layer_2 is hidden, the store still holds the demo drawing on Layer_1, and after switching back, Layer_1 holds demo + 1. That depends on the names being placed on Layer_1 along with everything else, which is likely since they are added with the rest of the demo.

Apart from the counts, these tests should keep pinning what they already pin. A drawing saved through the menu and reopened must describe identically, names included. Discard on New must leave the file with or without the change. The headless program must save the full drawing in kept.vxd and one fewer object in fewer.vxd.